The native extension sources have drifted from the project's formatter settings. Some lines run past the configured column limit. Continuation lines are wrapped by hand in several inconsistent styles. Trailing comments are misaligned, and a few switch cases and one-line bodies are packed onto single lines. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review and makes any format check fail. I want every C++ source in the extension to match the formatter's output exactly, with no change to behaviour.

In this file the code works but is not in the formatter's canonical form. The `[[unlikely]] return nullptr;` guard in `function_vectorcall` sits on one long line. The field-offset casts in `get_field`, `set_string_field` and `set_any_field` run past the column limit. The argument list to `PyUnstable_Code_NewWithPosOnlyArgs` in `make_code` is wrapped by hand at different break points than the formatter would choose. None of this is a bug. It is drift, and drift spreads: anyone who formats this file on save gets a noisy diff.

The cause is that these sources were edited without the formatter being run, or under different settings, and now nothing matches. Fixing only this file would leave the same problem in its neighbours. The argument-binding helpers, the guarded-function type, the value-type template and the raylib forwarding code show the same symptoms: hand-wrapped `PyErr_Format` calls, hand-aligned comments, compressed switch cases and long inline member functions. So I want one pass of the formatter over all of them, committed as a change that touches whitespace and line breaks only.

The one spot that looks worse afterwards is the `PyTypeObject` initialiser. The formatter joins `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name = ...` onto one line, with what reads like a member access between them. That happens because the formatter does not expand macros. The macro probably ends with its own comma, so the token stream the compiler sees is the same as before. I could protect those blocks with formatter-off markers, or reorganise the initialiser to dodge the quirk. But markers scattered around type objects become their own maintenance burden, and restructuring goes beyond a formatting change. I'll accept the odd-looking line. It compiles to the same thing, and it keeps the file stable under repeated formatting. It is worth a second look that every `PyTypeObject` using this macro ends up formatted the same way.

I also need to make sure nothing else moves. The adjacent string literals in the `tp_doc` of the guarded type are split across lines but still concatenate to the same text. The `store` switch only gains line breaks, so each case still ends in `break`. Joining the `guarded_getset` entries two to a line leaves the array contents and the terminating null entry unchanged. The `entries` initialiser built from the X-macro expansions only changes line breaks and indentation. Any comments that carry meaning, such as the notes on `ValueDescription` fields, have to survive with their text intact.

Beyond these files, the configuration itself probably needs a look. If a format check isn't already wired into the build or CI, this is the moment to add one. Otherwise the tree will drift again. I'll keep this change free of any functional edits so it can be reviewed by skimming, or skipped in blame.

For verification, the extension should build cleanly, and the existing tests should pass without modification, since behaviour is unchanged. The pin I most care about is idempotence: running the formatter again over these sources should produce no further changes. A format-check step that fails on any difference is what keeps that true.